The fake engine used by the driver tests answers every TKScan at once. That makes it impossible to test what happens while a scan is still running, such as a stop request arriving mid-scan from another thread or the driver's stop path actually reaching the engine. We need the fake to be able to hold a scan open on a session handle until a stop for that handle arrives or the test releases it. Tests must be able to wait until such a scan is really in progress, so that concurrency tests stay deterministic and cannot hang forever.

Today every fake entry takes the state's mutex with a lock_guard, records the call, checks any SetStatus override and then hands off to Simulate. TKScan and TKStopScan have no branch there, so they fall through to the default that records and returns 0. A scan therefore returns immediately, and a test cannot have a scan in flight while it calls StopScan on the driver from a second thread. That is the gap: the stop-while-scanning path can't be exercised.

To block a scan I have to wait while holding no lock, or nothing else can call into the fake. The entry holds the state mutex for the whole call. Unlocking it and then sleeping outside the mutex would be racy. So I'll switch the entry to a unique_lock, pass it down to Simulate, and let the scan wait on a condition_variable with that lock. The wait releases the mutex, so TKStopScan, the accessors and other sessions can proceed. The other branches ignore the lock. The default branch needs a void cast to keep the unused-parameter warning quiet. The header comment already says no entry holds the lock while calling out, and waiting on the condition variable keeps that true.

Blocking must be opt-in, or every existing test that calls StartScan would hang. So there is a scan_blocks flag, false by default, set through SetScanBlocks. When it is off, Scan returns 0 at once, as now. When it is on, Scan records the handle in a multiset of blocked scans, notifies, and waits until blocking is turned off or a stop is pending for its handle. On waking it removes its own entry and consumes one stop if any. I use a multiset rather than a set because two scans could run on the same handle. Each should consume exactly one stop, and erasing via find removes a single element.

A stop has to match a real engine: a stop with no scan running should not poison a later scan. So StopScan records a stop only when a scan on that handle is currently blocked. Otherwise it does nothing and still returns 0. Turning SetScanBlocks(false) notifies everyone, which releases all waiting scans. That gives tests a way out if the driver never sends a stop, instead of a deadlock at teardown. SetStatus overrides still win before Simulate runs. A test that forces an error status on TKScan therefore never blocks, which seems right.

Tests need to know the scan has actually started before they trigger a stop, otherwise the stop is dropped by design. WaitForBlockedScan waits on the same condition variable until the handle appears in blocked_scans. It gives up after a limit, defaulting to thirty seconds, and returns false, so a broken driver fails the test rather than hanging it. The header needs chrono and the new declarations, and its behaviour table gets lines for TKScan and TKStopScan.

Tests should pin down several things. Without blocking, StartScan returns kOk with TKScan as the last call. With blocking, a scan started on a thread appears in WaitForBlockedScan and stays blocked until the driver's stop reaches TKStopScan for that handle, and then it returns. A stop sent before the scan is running does not release a later scan. Turning blocking off frees a waiting scan. And a stop on one handle leaves a scan on another handle waiting.